The packaging image code can only produce square pictures: an image has one side length, and the icon on a coloured ground is always centred in a square. Installer artwork probably needs rectangular images with the icon placed at a chosen spot. I want images with separate width and height, and the icon placeable anywhere at a whole-number scale. Existing icon output must not change.

Today `Image` has a single `side`, and every consumer assumes side × side pixels. The ICO writer's `bitmapOf` reads `image.side` for its row length, mask stride and alpha lookup. `pngOf` uses it for both PNG dimensions. `iconOnGround` only centres the icon in a square. To support rectangular grounds, `Image` gets `width` and `height`. The ground function takes explicit dimensions plus a placement (scale, left, top), and a helper reproduces the old centred-square placement. I prefer keeping the existing square icon images and having callers state the layout over special-casing rectangles inside the ICO path.

In this file, icon bitmaps are still square, so `bitmapOf` can take its side from `image.width`. Its pixel indexing becomes `y * width + x`, which is the correct stride in any case. The little-endian `put16`/`put32` helpers currently sit privately in this file. I will move them to a shared header, since another writer probably needs to emit little-endian headers too. Tests should check that ICO and PNG bytes for the standard sizes stay identical. They should also check that a non-square ground has the right dimensions, and that the centred placement matches the old margins.